The agent finds the models archive it ships with but never unpacks it, so catalogue models missing from the models folder are not restored from it at start-up. The idle-release thread also only reports progress; it never lets the loaded signatures or text tower go after a quiet spell, so that memory stays held. Both should happen, and the indexer file should stop owning archive lookup.

Right now the indexer source holds two things that do not belong together. One is idle_release_thread, whose tick retries opening the index and calls progress_step. The other is bundled_models_archive and bundled_models_archive_for, which pick MORVEL_BUNDLED_MODELS when set, else the first regular file among models.tar.zst beside the executable and Resources/models.tar.zst in the executable folder's parent, else the bare name. Start-up calls bundled_models_archive and throws the result away, because expansion was never wired in. I am moving that lookup out of the indexer, and its test goes with it. start_services now passes the archive to start_models_expansion on its own thread. The indexer then no longer needs cstdlib, system_error or platform/executable.

For the idle side, every tick should call release_idle with the index path, the text tower slot, init_search_idle() and the current time. I put the call before the conn check so that release still happens while the index does not open. Only progress_step depends on a connection. The header comment should say that the tick also lets the signatures and text tower go. Once idle release owns unloading, start_services needs to give search its loaders, start_signature_loader and search::load_text_tower. Tests should pin down that release happens after the quiet spell whether or not a connection exists, and that the archive lookup still gives the same order.